The graph note currently shows channel A's overall Leq and Lmax as the log stores them. Everywhere else (the cumulative data view, reports, band charts) these levels now follow the weighting the log's bands are shown in. The note should show the same Leq and Lmax as those views, so that a printed or exported graph agrees with the rest of the program.

BuildGraphNote assembles the text block that sits with a graph. For the Leq line it calls objLog.LeqCumA(0), and for the Lmax line it calls objLog.LmaxCumA(0). Both are read raw from what the log holds. The cumulative view, the channel A report rows, the frequency rows and the band-value lookup for charts read the ShownLeqCumA, ShownLminCumA and ShownLmaxCumA accessors instead. Those accessors give each level in the weighting the bands are shown in. That means the note can disagree with the cumulative view for the same log whenever the shown weighting differs from the stored one. The fix is to call ShownLeqCumA(0) and ShownLmaxCumA(0) here.

The note has no Lmin line, so nothing changes for Lmin. Peak, SEL and dose are still read directly, the same as in the other views. ShownLeqCumA may return by value rather than by reference, judging from the cumulative view changing its lambda to return clsValue. blankIfZero takes the result either way, and a level the log shows as blank still prints as an empty cell rather than a 0. The label text from LeqTextA and LmaxTextA probably already names the shown weighting, but that still needs a look so the label and the number match. A test should take a log whose shown weighting differs from its stored one and check that the note's Leq and Lmax equal ShownLeqCumA(0) and ShownLmaxCumA(0). It should also check that a zero shown value prints blank.